The settings program decides only once, at startup, whether it reads the agent's simulated Mac over the session bus or a World of its own loaded from the scenario. If the agent starts after the settings program, the settings program never sees the agent's World. If the agent goes away, the settings program is left without a live World.

The settings program should read the agent's World whenever an agent of this user serves one, and its own World while none does. Readers should keep the same objects throughout and hear about whatever a switch changed.

A reader that asked the agent's face before it was on the bus should also learn, once the face is there, that it can fetch again.

Today `WorldFacilitiesFace` does all of its World watching itself. Its constructor records the announced JSON and registers listener blocks on the system object for `watchedSelectors`. It also adds a rate block to each current device through `watchRates` and observes `world_.systemSettings`. `worldChanged` coalesces bursts through `checkQueued_` and a zero-delay `QTimer::singleShot`. The destructor undoes all of that before unregistering the object, and `snapshot()` builds the `WorldSnapshot` from `world_`. All of this is fine for the agent. But the settings program now has to keep its own World around while no agent serves one. It needs the same snapshot and the same change detection on that World, so it can hand readers the last snapshot of whichever World is in use and tell them when that snapshot moved.

I don't want to copy the listener bookkeeping into the settings side. I could run a second face on the settings program's own World and read it over the bus, but that would put a second object at the same path and name. So I'll split the watching out into a plain `WorldWatch` QObject that takes the World and a callback. The callback runs once from the event loop per batch of changes, after the rate listeners have been brought up to date. The snapshot building moves into a free `snapshotOf`. The face keeps only its bus concerns: it holds a `WorldWatch` whose callback is `announceIfChanged`, and its `snapshot()` just forwards.

Order matters here. `watch_` is constructed before `announced_`, but its callback only fires from the event loop after construction, so that is fine. On destruction, `watch_` removes its listeners. Because the single-shot timer uses the watch as its context, a pending check dies with it. The World still has to outlive the watch, and the comment should say so. One new behaviour: after registering, the face sends `Changed()` once even though nothing changed. A reader that called `Snapshot` before the face existed was turned away, and needs that nudge to fetch again. The interface comment has to describe this.

On the settings side, `MacFacilities` probably needs to follow the agent's bus name, switch between the bus client and an own World made lazily, and push snapshots into reader objects that stay the same. That still needs a careful look. A test should start the settings program with no agent and keep one default-output listener across two agent starts and stops. For each start it should check that the agent's headphone becomes the default, that `openURL` reaches the agent's workspace, and that after the agent goes the default falls back to `BuiltInSpeakerDevice` with the listener having heard two changes per cycle. It should also check that the own World never received an opened URL and that the "no agent" line appears once at startup and once per switch back.